When a player pauses and unpauses often on a slow disk, each pause queues another autosave of the game. At exit the session waits for every one of those queued saves to be written in turn, and only then writes the final save. All of those writes hold the same game that the final save records anyway, so quitting can stall for many slow writes for nothing. At exit, autosaves still waiting in the queue should be dropped when the final save will cover them. The resumed game must still match the state at exit exactly.

Today `Keep` posts a closure to `writes_` that calls `slot->Keep(saved)`, and every pause can lead to one of these. In `Close`, if there is a `writes_` queue, it calls `Finish`, which waits for everything queued to be written. Only after that does `SaveForEnd` save the game still in play. On a disk where each write is slow, for example because of fsync, the keeps pile up behind the one being written, and `Close` pays for all of them before it writes the one that matters.

My fix is to tag the keep writes with a kind when they are posted. In `Close`, before `Finish`, I withdraw the keeps of that kind that have not started. A write already on the disk cannot be pulled back, so `Finish` still waits for it, and the slot still takes the end save last. The withdrawal has to apply only when the end save really stores this game. During a replay that is when `setAside_` has a value; otherwise it is when `recorder_->Recording()` is true. In the other cases a waiting keep may be the only copy, so it must still be written. I prefer this to coalescing keeps when they are posted. Coalescing would still leave one stale keep to write at exit. It would also change how keeps behave during play, which is not what is wrong.

I would like the comment in `Close` to say why it is fine to skip those keeps.

The test needs a slow disk it can control. It supplies a definition of the save-stage watcher. When `slowDiskMs` is set, that watcher sleeps at the `TemporaryWritten` stage and counts the writes that start. I still need to check that the durable file calls that hook on every save. The test starts a game and sets the delay to 400 ms. It then pauses ten times; on the first pause it waits until that write has started. It pins down three things. Exactly one write has started before `Close`. Exactly one more starts during `Close`, which is the end save. A fresh session then resumes to the same checksum that was taken at exit.